Today a failed Status carries only one number, and Code() returns the raw errno. Callers such as the service listing compare it against ENOENT, and on Windows the original Win32 error code is lost once it is mapped to the nearest errno. I want a portable error kind, so that callers can check "not found" without knowing errno values. The errno and the native system error should still be available when needed.

Right now Status::FromErrno and the Windows Error helper both produce a status whose Code() is an errno. Error goes through Status::FromCode(ErrnoOf(code), ...), which drops the Win32 code after mapping it. Callers then compare Code() against raw errno constants. The listing code checks Code() != ENOENT to tell a missing folder or file apart from a real refusal. The headers say the same thing: "so Code() gives the errno". So the errno is doing two jobs at once, as the portable category and as the system detail.

I'll split those jobs. Code() becomes a StatusCode kind such as StatusCode::kNotFound. Errno() keeps the errno, and on Windows SystemError() keeps the Win32 code, which Error records through a new Status::FromSystem(errno, code, message). I prefer this to simply renaming Code(), because call sites that only care about "missing" should not depend on errno values that differ by platform. The listing code switches to kNotFound. The header comments for LoadFromFile, the file-operations note and Error are rewritten to match the new meanings. Other uses of Code() across the project probably compare against errno too, and each one still needs a look.

In the cache-file tests, the assertions that compare against ENOENT or c.code or c.wantCode are checking the errno, so they move to Errno(). The existing expectations stay as they are: the missing-file load still returns an unwrapped status with an ok Cause(), and the failed-save cases keep their message prefixes. It would also be good to pin down that a missing file reports Code() kNotFound.